Feed files are about to be converted from their declared legacy encoding and parsed as UTF-8, but the deep-nesting guard still judges each file as if TinyXML chose the encoding from the file itself. It must judge nesting the way the parser will actually read it, or deeply nested feeds can get through.

Today `MayNestDeeperThan` takes only the bytes and a limit. `NestingScan::Run` treats the text as UTF-8 when it starts with a byte-order mark; otherwise it works out the encoding from the declaration, as TinyXML's LoadFile does. The loader now prepares the text itself and calls `Parse` with TIXML_ENCODING_UTF8, so the file no longer picks the encoding. That leaves a gap. Take a file that declares an unknown encoding and nests `<a \xEF\xBB\xBF>` over and over. Read as UTF-8, each byte-order mark is white space inside a tag, so the elements keep nesting. Read the way TinyXML would choose on its own, parsing stops early. The scan follows the second reading and so reports no deep nesting.

I'll add an encoding argument that defaults to TIXML_ENCODING_UNKNOWN, so existing callers keep LoadFile's behaviour. The header then needs `tinyxml.h`. `NestingScan` records whether the caller fixed the encoding and sets `utf8_` from it. When the encoding is fixed, the byte-order-mark check and the declaration are skipped. I could strip the mark or the declaration before scanning instead, but then the scan would no longer see the same text that `Parse` sees.

For tests, the reference depth helper should take the encoding too. One test should show the repeated-mark document is flagged when told UTF-8 and not flagged by default. A bad-feed case should cover the same nesting hidden behind an unknown declaration.